A raw network line (a port given as tcp://host:port) has to end a read the same way a serial line does. If the ECR's server sends its bytes and then goes quiet without closing the connection, the read should stop once the line has been silent for its silence limit. It should not hang on until the overall limit. The usual checks then decide whether the read succeeded: no bytes at all, a complete block without an end mark, or a block cut short. The raw copy must hold exactly what arrived. This behaviour needs pinning down so a stalled network peer never holds a read for hours.

The reader tests already drive PortReader over pseudo-terminals and check three things: the error text from Read, the reason the read ended from reader.End(), and the raw Fiscal.bin copy. On a serial line, silence is the normal way a read finishes. A TCP line has one extra way to finish, which is the peer closing, and a test with a well-behaved server would hide a read that only ever stops on close or on the overall limit. So I want a server that sends and then keeps the connection open and says nothing more. A fake link object would not exercise the socket path, so I use a real loopback listener from the ListenOnLoopback test helper.

StallingServer listens in its constructor. The port_ member is declared before listen_, so ListenOnLoopback can fill in the port before PortName() builds the tcp:// name. A thread polls for up to 5000 ms for a connection, accepts it, and sends the bytes, unless they are empty. It then leaves the peer socket open. The destructor joins the thread and only then closes the peer and the listener, so the connection stays silent but alive for the whole read. If listening fails, the test reports a failure and the thread's poll simply times out.

The limits are the crux of the test. I use 300 ms for the first wait and for the silence, and one hour for the overall limit. If the read were ending on anything but silence, the test would stall visibly instead of passing by luck. The comment notes that the product's own values are 100 s and 10 s, far longer than these.

The cases follow the checks. In the first, nothing is sent, which gives "Not enough bytes !" and TReadEnd::NothingCame. In the second, data and sum arrive with no end mark. That is accepted with no error, and the end is WentSilent. In the third, the block is cut short after three bytes. That gives "Invalid check sum !" followed by "The line went silent after 3 bytes.", again with WentSilent. In every case Fiscal() must equal exactly the bytes sent, so nothing is lost or padded on the network path. Each case gets its own server and sets port_ before the reader is built, and SCOPED_TRACE names the failing case. I need poll.h, sys/socket.h and unistd.h for the socket calls. Whether the reader's network code applies the silence limit today still needs a look; this test is what will decide it.